The transformer stage's table-lookup saturation runs once per sample, but its body lives out of line in a separate source file. Calls from the header-side processing code therefore probably cannot be inlined. It should become inlinable with identical output, including NaN handling and clamping.

Today the class declares saturate only as a const member in the header. TransformerSS::saturate is defined in the source file. It maps the input onto the table's index range and clamps it to 0 and tableSize - 1, with the comparisons written so a NaN lands on entry 0. It reads a whole index directly and otherwise interpolates linearly between neighbours. The per-sample code in the header, which ends with x = (outputGain * makeupGain) * y, probably calls it in a hot loop. From there the compiler can only emit a real call. I could rely on link-time optimisation instead, but that depends on build settings I don't control. Marking it inline in the source file would not help other translation units. So I am moving the body verbatim into the class definition, where it is implicitly inline, and deleting the out-of-line definition so nothing is defined twice.

The body must stay character-for-character the same. That keeps the NaN guard, the clamping, the floor-by-truncation for non-negative t, and the exact-index shortcut that avoids reading past the last entry. currentTable, tableSize and tableScale must already be visible at that point in the header; I should confirm their declarations come before or inside the same class. A test should pin the output to the previous behaviour: NaN maps to entry 0, inputs beyond either end clamp to the end entries, exact indices return table values, and midpoints interpolate.